Fitting thermistor coefficients to a temperature/resistance table can succeed on resistances that are equal up to rounding. It can also return coefficients with an absurd R25 or B25/85. Such fits should be refused with a clear reason, since they describe no usable part.

Today FitSums keeps only the normal-equation accumulator, the count, t_min/t_max and whether a third temperature lies between them. So solve_fit can judge the resistances only through least_squares_conditioning on the scaled sums. Resistances that differ only in their last digits can still pass that test, and the solve then fits rounding noise. I want to track the range of ln R directly, as l_min/l_max next to the temperature bounds, starting at HUGE_VAL and -HUGE_VAL. I also want to add bounds on R25 and B25/85, kept as constants in the header so the refusals share one place: 1 ohm to 100 Mohms and 500 K to 10000 K.

add_points then has to update l_min/l_max. solve_fit has to refuse when the ln R spread is not above a relative 1e-9, and reuse the existing "do not vary enough" reason. set_deviation checks the bounds and writes its own reason. refuse_implausible should let an implausible-table reason win over the no-thermistor reason. Tests should pin down three things: near-identical resistances are refused, each bound is rejected just outside its limit, and a non-NTC table reports the table reason.